Today, neither tests nor tools can tell which words a player actually read on screen. Pixel checks only show that something was drawn, not that each layout shows its own text. I want the texts drawn each frame recorded, per layout, only when someone asks for them.

The frame renderer sets up its view and cursor in its constructor, and EndScene only asks the engine to end the scene. Nothing marks where one frame's texts stop and the next begin. Text sprites will add what they draw to a per-frame record, and only while someone is listening and the text is not fully transparent. That record needs a frame boundary. EndScene is the natural place for it, since every rendered frame passes through there. So I call CDrawnTexts::EndFrame after Gfx_EndScene, outside the engine check, so frames still close when there is no engine. In the constructor I call CDrawnTexts::StartFromEnvironment, so a run can probably switch recording on from outside without a test listener.

Tests should pin down several cases. Nothing is recorded while no one listens. Frames are numbered one after another, and an empty frame still gets handed on. A transparent text is left out. The file line escapes line breaks. An end-to-end test should check that each layout only ever shows its table key's text.